The refresh-list benchmark no longer measures a refresh now that the window reads the ROM folder in the background and shows itself only once its list is filled. The row count is checked before the list can be filled. Each timed F5 covers only the start of a reading. The benchmark also depends on a MAME installed at a fixed path. It should time a whole refresh, up to a filled list, on any machine.

Today RefreshList builds a `SingleInstance` on a socket in the work folder and gives `LinuxServices` "/usr/games/mame" as the emulator. It calls `window.Load()`, checks `List1()->model()->rowCount()` against `matching` straight away, and in the timed loop sends F5 to the window object itself. Folder reading now runs beside the window, and the window exposes `Reading()`. So the row count right after `Load()` probably comes up short and trips `SkipWithError`, and each iteration times only the start of a refresh. I will add a small helper that runs `QCoreApplication::processEvents` with `WaitForMoreEvents` while `window.Reading()` is true. I call it once after `Load()`, before the row-count check, and again inside each iteration after F5. That way the measured time covers the list actually being filled. I also send F5 to `Command1()`, where the focus is, the same way the other window benchmark does now, instead of to the window.

The single instance gets an empty name, as the idle benchmark now uses. The emulator points at a path under the work folder where nothing exists. The benchmark then probably neither relies on nor starts a real MAME, and its timings don't depend on what is installed. One edge case: the wait has no timeout, so a reading that never finishes would hang the benchmark instead of failing it. I accept that for a benchmark, but it is worth keeping in mind. Correctness rests on the existing check that the listed rows equal `matching`, which now runs only after the first reading finishes.